When an administrator opens the stock transfer tool from the menu, its SQL console should open alongside it in its own window, and only for them. If rights later change so the user is no longer the administrator, that console window should close along with any other window the user may no longer see.

Right now runCommand finds the menu item, checks its right and calls openWindow once, so every item opens exactly one window. The console has no menu item of its own, and it should stay that way because it only ever comes up with the transfer tool. I'll give MenuItem a field naming a second window, and after the first openWindow I'll open it only when rights::isAdministrator(ctx_.state.loginId) is true. I'll open it from a copy of the item with the window replaced, the mode forced to OwnWindow and adminOnly set. That way it goes through the same openWindow path as everything else instead of needing a separate route.

closeForbiddenWindows looks up each open window with findMenuItemByWindow and closes it when mayOpen fails. The console has no visible item, so that lookup probably returns nullptr for it and it would never be closed. So I'll also mark a window forbidden when some menu item names it as its admin-only second window and the login is not the administrator. Tests should check three things: the administrator gets both windows, everyone else gets only the tool, and the console closes once the login stops being the administrator.